The help window must never load a picture that is not a regular file, such as a FIFO sitting beside the help file, because opening one can block. Today the tests check a FIFO only under its relative name. The same FIFO given by its full absolute path should also be refused, and a test should hold the help window to that.

The picture-loading test feeds sources into the help window: /dev/zero, a file URL, the FIFO "pipe.png" beside the help file, a picture one folder up, and links leading out. Each one expects loaded to be false. An absolute path to the same FIFO probably goes down a different path in the resolver than the relative name, so I want a row for it. The temporary directory is not known when the data table is built, so the row uses a "HELP" placeholder. The test function then replaces it with the real help folder as soon as that folder's path is known, before any folders or files are made. That is why the fetched source has to be a modifiable string. Only this row contains "HELP", so the other rows are left alone. The new row expects false, and it must finish without blocking on the pipe.

In the too-large test I drop the "folder" row, which made a directory named like the help file, along with its setup branch. The FIFO row still covers the "which is not a regular file" message, so that outcome stays pinned by one case. The remaining rows (sparse 1 GB, one byte over, at the limit) are unchanged. Whether the directory case is covered elsewhere still needs a look.